A repeater section fails to check its inner section's splines before loading it. If a spline has the wrong number of channels for the inner type, the problem goes unreported or is reported badly. Errors raised while loading the inner section may also not point at the repeater's line in the script. The "invalid repeat length" message also leaves out the value that was given and the range allowed. A demo author needs each error to name the offending value and the script line where it was written.

Right now efxRepeatLoad builds an inner Section from the repeater's params, strings, splines and durations, then calls sectionRun with the inner type's load. The loading phase in loadDemo is about to call sectionCheckSplineChannels for each section before its load handler. That function now checks currentSection against a single table of channel counts for each type. For a repeater, though, it checks against the repeater's own type, not against the type it wraps. The inner section is never queued, so it never gets its own check. The type-specific checks that used to live in the load handlers (object, camera, deform) are being removed, so the inner load would no longer catch a wrong count. The inner record also carries no scriptFile or scriptLine, so its errors have no location.

So I copy scriptFile and scriptLine from the repeater onto the inner record, make it currentSection, and run sectionCheckSplineChannels before sectionRun. I can't put this check inside each load handler, because the design keeps one table. The splines are shared pointers and were already loaded, so the counts are real. Still to check: whether the repeater's own table entry accepts any splines, since the outer check runs first. A test should repeat an objectMatrix that has a 5-channel spline and expect the channel error at the repeater's line. It should also expect a length of 0 to report "invalid repeat length 0 (above 0)".